When the terminal is resized or the user presses Ctrl-L while a question dialog is open (yes/no, retry, next/skip/cancel), the window keeps its old layout and is not redrawn to fit. The questions should lay themselves out again for the new size, keeping the focused button, so they stay usable.

Today scrChoiseForm takes a title, the text and an already built button grid. It builds the reflowed text box, stacks it over the buttons and returns a finished FormWindow through gridFormWindow. The components therefore exist only once, and nothing can rebuild them for a new size. FormWindow now holds a title and a Layout callback that it can run again when the size changes. So scrChoiseForm should return a FormWindow::Layout instead: a lambda that captures the cut text and the button row, and builds everything inside the FormWindow each time. The caller then passes the title to the FormWindow constructor.

The buttons have the same problem as the text. Passing a prebuilt newtGrid would reuse dead components after a relayout. So the row becomes a callback, ButtonRow, which takes the FormWindow and registers each button with part() in a fixed order. The callers of scrChoise, scrChoiseRetry and scrChoiseNextSkipCancel then compare run()'s part index instead of component pointers, which changes askUntilDecided too. A test should check that after a relayout the same button keeps the focus and run() returns the same index for it.